Callers can get an object's bounding box, covering the object and all its descendants in its own coordinates, only with the object's own scale applied. They also need that box without the object's own scale. Separately, the pitch, turn and roll setters repeat the same logic three times. That logic should live in one place, with no change in behaviour.

Today the header has `AxisAlignedBoundingBox()`, which covers the object and its descendants with the object's own scale applied. For dimensions there is already an unscaled counterpart, `AxisAlignedDimensionsUnscaled()`, but no matching call for the box. So I am adding a public `AxisAlignedBoundingBoxUnscaled()` next to it and widening the comment to say the two differ only in whether the object's own scale is applied. The definition in the source file still needs writing and a check. The scaled version could probably build on the unscaled one, but I need to confirm how the existing one applies scale first. A test should check that, for a non-unit scale, the two boxes differ by that scale. It should also check that, for unit scale, they match.

`SetPitchAngle`, `SetTurnAngle` and `SetRollAngle` each do the same steps. Each reads its stored angle and returns early if it is equal to the new one. Otherwise it calls `TurnAbout` with the difference and stores the normalized angle back into `RotationCoordinates`. The only differences are the component and the axis. I am folding these into a private `SetAngle(index, degrees, axis)`, where index 0, 1 and 2 mean pitch, turn and roll. Each caller computes its axis before the turn, as it does now. Tests should pin down three things: the early return when the value is unchanged, the normalized value that gets stored, and the fact that the other two angles stay as they were.